When the host reads a plug-in's parameters, text and file parameters have their default run through the float path. That turns a string pointer into a meaningless number. The host should expose the plug-in's default text for those parameters so callers can show or restore it. It should also be able to set text values on a running instance.

Right now queryParameters calls FF_GET_PARAMETER_DEFAULT for every parameter and reinterprets the returned bits as a float via bitsToFloat. For FF_TYPE_TEXT and FF_TYPE_FILE the plug-in answers code 6 with a pointer to a C string. So defaultValue ends up holding pointer bits, and the actual default string is lost. I branch on p.type. For the text and file types I take the full FFMixed from call() and copy the string into a new defaultText field on ParamInfo. Numeric types keep the existing float path. Copying into a std::string matters, because the plug-in owns that buffer. The pointer could also be null, or the call could return FF_FAIL. In either case I leave defaultText empty rather than dereference it.

Setting values is the other half of this. PluginInstance gets a setText that passes the string pointer through FF_SET_PARAMETER, and the plug-in copies the text. A test should load a plug-in with a text parameter and check that defaultText matches its declared default. It should also confirm that defaultValue stays 0 for that parameter and that numeric defaults are unchanged.